Generating the PLE 5 books in one LIBROE520 run rebuilds the purchases and sales register work tables once for every book that reads them, although the data cannot change mid-run. This makes the run slower than it needs to be. Each register should be built once per run. Books called on their own, outside a run, should still build their register every time.

Right now forEachRegisterLine always calls buildKeepingWindow with CALLC or CALLV2 ("S", 1, 1) before it opens registerTablePath(kind) and walks the table. LIBROE520 runs three purchase books (080100, 080300, 080200) and two sales books (140100, 140200). If those all go through this helper, the same register table gets rebuilt several times. I'll guard the build with registerBuiltInThisRun(kind) and record it afterwards with noteRegisterBuilt(kind). Both are backed by run state that LIBROE520 sets at the start and clears in a destructor, so it is also cleared when an exception leaves the run.

Outside a run, registerBuiltInThisRun returns false and noteRegisterBuilt does nothing. Callers of a single book therefore keep getting a fresh build. I note the build only after buildKeepingWindow returns. If it throws, the register is not marked, and the next book tries the build again. A test should check that a full run produces the same files as before. It should also check that a book run on its own still rebuilds its register.